Index names in the schema description are always built from the table name and its columns. For a wide index this gives a name longer than the server keeps. The server cuts the name short, so a later check at open does not find the index again. I want the description to let me give an index an explicit name when the built name would be too long. A description whose index name would still be cut, named or not, should be refused when it is parsed and not break at open. An index that is not named keeps its current table-and-columns name.

Today the parser accepts "index COLS" and "index COLS unique" and nothing else. indexName always joins the table name and the columns with underscores. Nothing checks the length, so a long list of long column names produces a name the server truncates. Elsewhere the schema's index names are compared against what the database reports, probably to create missing indexes at open. A truncated name would never match, and the index would look missing every time. I plan to add a third form, "index COLS name NAME", store the given name alongside the column list, and have indexName return it when present. After appending each index, the parser builds the resulting name (plus the unique suffix for unique indexes) and fails if it exceeds MaxIndexName. An unnamed wide index is refused, which means the author has to name it. Truncating or hashing silently would hide the problem and make names hard to recognise.

Edge cases: "index CODE name" with the name missing has three words and no unique flag, so it must be refused. So must an unknown keyword such as "called". An explicit name that is itself too long is refused too. The names are kept in a list parallel to indexes, so every place that appends to indexes, such as the prior-ID index added by the history table form, has to append an empty name as well to keep the lists aligned. One subtlety: indexName looks up the name with indexOf(columns), which finds the first index with those columns. The two lists have to stay in order.

The test should parse a small table that has a plain index, then the line under test, then a three-column index. It checks that the plain and trailing indexes keep their built names, that the middle one has the expected name, and that createIndexStatement uses it. Every refused form should throw AppError.